The password character class enumerators (ClassInvalid, ClassSpecial, ClassAlpha, ClassNumeric) do not follow the k-prefixed naming used for other constants in the code. They should be renamed to match that convention, with every user updated, so that the names read consistently.

PasswordCharClass is an unscoped enum over std::uint8_t. Its enumerators carry bare names, and the callers in this file qualify them as editor::ClassInvalid. In this file, PasswordsProblem compares FirstCharacterClass of new_admin_password and of new_user_password against editor::ClassInvalid. It does this to reject a password whose first byte no new password starts with. Nearby code already uses k-prefixed constants such as kPolicyUserPassword, and these enumerators stand out. I keep the enum unscoped and keep its values (0, 0x7D, 0x7E, 0x7F) exactly as they are, because password_char_class stores those bytes directly. Making it an enum class would mean touching every comparison and assignment for no gain here. I only rename the enumerators to kClassInvalid and the rest.

Because this is a pure rename, every reference has to move with it. That covers ClassifyPasswordCharacter, CheckNewPassword, the settings and import-mode tests, and the character-class table test. Any remaining use of an old name should probably fail the build, which makes it easy to find the missed spots. The behaviour stays the same. The existing tests that check each byte's class and the class written to password_char_class should still pass unchanged apart from the new names.